Today, loading the land list from a spreadsheet only works for sheets that hold the columns by position, under the land sheet's own name. A workbook the program itself exported, with each column under its heading, is not taken back. When a sheet has too few columns, the refusal just says the column count is wrong, without saying how many columns the sheet has or how many are needed. The program's own land export should load straight back in. The refusal should name both numbers, so a user can see at once what is wrong with their file.

Right now landRowsFromSheet refuses any sheet narrower than LandSheetMinColumns with the bare land_msg::ColumnCount. Otherwise it maps each row by position through landValuesFromSheetRow. The county and village code are then looked up in the resulting values to catch a pair named twice. Nothing here knows the headings the export writes. So our own export, which probably orders or titles its columns differently, is either refused or read into the wrong fields. Reading also always goes to the sheet named land_msg::SheetName.

I'll use exportColumns with landColumnNames and the land export titles, the same pattern the gazetteer uses. When it returns a column index per field, I build each row's values from sheet.text(r, c) in landColumnNames order. That keeps the county/code indexes and the duplicate check valid unchanged. The column-count refusal applies only when the sheet isn't recognised as an export, since an export may well have fewer columns than a positional sheet. The message comes from columnCountMessage with the found count and the minimum, and the trailing true probably marks the number as a minimum ("at least"). For the file side, readLandSheet reads the export sheet only when no land sheet exists and that sheet really matches the export headings. Otherwise it reads land_msg::SheetName as before. That way a workbook carrying both sheets still loads the land sheet, and the sheet-name match ignores case. Whether the export code itself and the gazetteer's titles need changes still needs a look.

Tests should check the exact refusal text for widths below 58, and that it names the found count and "at least 58". A round trip from an export should land every value in its column. A sheet with column A left empty must still be taken by position, reporting 58 columns with an empty first cell.